Only price and delta can be computed chunk by chunk today. The full price-and-greeks routines for both the constant-flow and tangent-flow models have no chunked path, so a large batch has to sit in memory in one piece. That also applies to the localised digital, which needs a ramp half-width. The Python side should be able to stream those greeks over chunks of paths and get the same means and standard errors as the one-shot routines. That covers the localised digital's default width, its finishing step and the tangent-flow argument checks.

This binding table exposes the chunked kernels through `chunked_methods()`. Each kernel is a `Function` with a name, a docstring and a typed parameter list, and the table is built as `methods<...>()` over kConstantFlowSamples, kTangentFlowSamples, kCheckPriceAndDeltaTangentFlow, the BEL-weight pair, kContinueSums and kFinishSums. That gives a driver everything it needs for price and delta: per-chunk samples, running sums and a finish into means and errors. There is nothing equivalent for the greeks routines, and that is the gap.

I will follow the existing pattern rather than write one big chunked-greeks entry point. The driver already owns the loop over chunks and folds samples through the continue and finish sums. If each greek kernel only turns a chunk into a sample matrix, that machinery is reused as it stands. The constant-flow case fits this directly: `greeks_constant_flow_chunk_samples` maps terminal states and weights to an (n, 5) block of price, delta, gamma, vega and rho. For the localised digital it returns (n, 14), with `width` given explicitly so every chunk uses the same ramp.

The localised digital has its own problem. Its default half-width depends on the whole batch, so it cannot be worked out inside a chunk. I will expose `_default_half_width`, which takes the accumulated [S(x), S(x·x)] and a path count, so the driver can do a first pass and then fix the width. Its finish is also not the generic one: 28 final sums reduce to 5 means and 5 standard errors, so it gets its own `_localised_digital_finish`. Both convert `n_paths` through `to_count` and return that error unchanged, as kFinishSums does, so a negative or non-integral count is rejected and never truncated.

For the tangent flow I will split the work three ways. The checks run once over the full inputs and give None or an error through `none_or`. They keep the public signature, including `strike`, which the checks do not use, and the optional `vega` and `half_width`. Row generation works per chunk and needs `first_path` so that a chunk knows where it sits in the batch. That value also goes through `to_count`. `with_vega` arrives as a real and is read as a flag by comparing it against zero; with it the rows are (n, 7), without it (n, 5). Turning rows into samples is a separate step, because the digital's `centre` and `width` are only known after the rows are seen. `_digital_remainders` supplies 1{x > K} − ramp(x) from the first column, which probably feeds the width or the decomposition.

Several other pieces have to exist for this to build. `chunked_greeks.hpp` has to declare the quarnel functions and the helpers used by the lambdas: `localised_digital_finish`, `default_half_width_of`, `check_price_and_greeks_tangent_flow` and `greek_rows_tangent_flow_chunk`. The Python driver that calls these names still needs to be written or extended, and whether the public docstrings should mention chunking needs checking.

The tests should check that the chunked results match `price_and_greeks_constant_flow` and `price_and_greeks_tangent_flow` to rounding for several chunk sizes. That includes chunks that do not divide the batch, runs with and without vega, and the localised digital with both the default and an explicit width. Further tests: a nonzero `first_path` must give rows identical to the matching slice of a single-chunk run, invalid `n_paths` and `first_path` must produce the `to_count` errors, and the tangent-flow check must return None for valid inputs and the same error as the one-shot routine for invalid ones.